The test pump in the flow tests notices that TestHost's records were cleared only when the post list has become shorter than what it already delivered. If enough new posts arrive after a clear, the pump misses the clear and skips or misdelivers messages. Clears should always be noticed.

Today FlowPump::Run takes a copy of host_.Posts() and resets delivered_ to 0 only when posts.size() < delivered_. That is a guess based on length. Suppose ClearRecords empties posts_ and the flow then posts as many messages as the pump had already delivered, or more, before the pump runs again. The pump then carries on from the old index. It skips the first new posts, or it hands out the wrong ones. Comparing contents would not fix this, because identical messages can be posted again. What the reader needs is an explicit signal that a clear happened. I will keep a counter in TestHost that ClearRecords increments and that a const accessor returns under the same mutex_ as the other records. FlowPump remembers the last count it saw and restarts from 0 whenever the count changes.

Posts() and Clears() are separate locked reads, so a clear that lands between them could still be misread. That probably needs a look if the flow posts from another thread. A test should clear the records after some deliveries and then post at least that many new messages. The pump must deliver every new post from the first one.